Saving a TIFF, or a camera JPEG whose Exif IFD0 carries pixel-layout tags, as a JPEG copies the source's storage description into the new file's Exif. A 32-pixel-wide JPEG made from a 16-bit Deflate TIFF then claims a width of 64 pixels, 16 bits and Deflate. Readers see contradictory facts. The output's Exif should not state the source's storage. The rest of IFD0, such as Make or DocumentName, should still be carried over.

EncodeBlocksFor takes the source's Exif, runs KeepOnlyRawMakerNote over it, optionally adds the digitization date for CMYK, and hands the blocks to the JPEG writer. Nothing filters IFD0. The TIFF structural tags therefore travel into the output unchanged: ImageWidth/Length, BitsPerSample, Compression, Photometric, FillOrder, the strip and tile offsets and counts, SamplesPerPixel, PlanarConfiguration, Predictor, ExtraSamples, SampleFormat and YCbCrSubSampling. A JPEG's SOF and other segments are what actually describe its pixels. Exif in a JPEG records none of these tags, so any that appear are stale and wrong after a resize or re-encode.

I'll add a fixed list of those tag numbers and erase matching datums right after KeepOnlyRawMakerNote. I match only the "Image" group, so the same numbers in thumbnail IFD1 or other groups stay untouched. Erasing by iterator keeps this a single pass. A blanket IFD0 wipe would lose useful tags like Make and DocumentName. Fixing values to match the output would be pointless, because Exif shouldn't carry them at all in a JPEG. The test should feed both a camera JPEG with these tags and a real Deflate TIFF. It should check that no storage tag remains in IFD0, that Make and DocumentName survive, and that exiftool reports the true file width.